When a config save is interrupted, the leftover temporary file can be reused later with whatever permissions it had before, possibly wider than intended. The new contents then sit in it under those loose permissions. The temporary file should always get the intended mode before any data goes in.

Guardar writes to ruta + ".tmp", opening it with O_CREAT | O_TRUNC | O_NOFOLLOW and the mode value. That mode only applies when open creates the file. If an earlier interrupted save left the .tmp file behind, open truncates it and keeps its old permission bits. Those may be wider than modo, and the config data then goes into that file and presumably gets renamed into place later. The straightforward fix is to call fchmod(fd, modo) right after the open succeeds and before the write loop. Using the descriptor rather than a path means there is no second lookup. Unlinking the stale tmp before opening would also work, but it adds a separate path-based step, and fchmod covers every case in one call.

If fchmod fails, I keep errno before calling close so the message is right. Then I close the descriptor and throw EErrorConfig, matching the open-failure message. Ownership isn't changed, which is a separate matter. A test should create the .tmp file first with a wide mode such as 0666, call Guardar, and check that the resulting file's mode equals modo, not the old one.